A worker thread that needs something done on the main thread blocks until the main thread has run it, and the finish step is handed over the same way. If the main thread is busy and not processing events, the worker stalls and may never finish. Workers should hand calls to the main thread and go straight on. Those calls must run there in the order they were made, and the finish step must run after all of them. The thread must report Busy until the finish step has returned, and calls from a worker the main thread has abandoned must never run.

Today `TEventWinThread::HandOver` sends the call through `InvokeAndWait` on the state's `handOff` object, so the worker sits idle until the main thread gets to it. `ThreadBody` uses the same path for `onException` and for the finish step. There are also two public entry points, `HandOverFromCurrentWorker` and `RunInMainThread`, with identical bodies. The lambda captures `Method` by reference and the state by raw pointer. That only works because the worker waits. Because the main thread is the only one that sets `abandoned` after the start, the check inside the call is exact, and HandOver returns `!abandoned` once the wait is over.

I want to switch to `InvokeLater` and stop waiting. That has consequences. The posted closure outlives the worker's stack frame, so it has to own its `Method` (moved in) and hold a `shared_ptr` to the state, which keeps `handOff` alive as well. That is why `TWorkerState` derives from `enable_shared_from_this`, so a caller that only has the raw current-state pointer can still post. I will keep one entry point, `PostFromCurrentWorker`, taking the function by value, and drop the duplicate. The return value can no longer report what happened on the main thread. It only says whether the call was accepted: false if the worker was already abandoned when it posted, true otherwise.

`abandoned` is overloaded. The main thread sets it when it gives up on a worker, and it is also set when a worker ends itself. A worker that stopped itself should still have its already-posted calls delivered. Only a worker dropped by the main thread should lose them. So I will add a separate `dropped` flag, set only by the destructor (when still running) and by `Abandon`. Posted calls test `dropped` at run time. Since only the main thread writes it, that check stays exact.

The finish step must follow every posted call, and `InvokeLater` on the same object is ordered, so posting it last is enough. When there is an `onFinish`, the worker is not abandoned, there is a `handOff`, and we are off the main thread, I post the finish and return from `ThreadBody` early, clearing `t_current` and decrementing `g_liveThreads`. The posted step runs `onFinish`, reports an exception from it through `onException` unless the worker was dropped, and only then clears `running`. That keeps Busy true until it has returned. It always sets `finished`, so a waiting Start is not left hanging by a dropped worker.

The non-blocking design also changes how handler answers come back. With the HTTP transfer, a TryAgain answer now takes effect at completion, which means starting the worker again while an outer Start may still be waiting. I will add `Continue`, which starts without waiting and records the new state in `continued_`. Start's wait loop follows it when the watched state has finished and `continued_` is still the current worker's state. After `processEvents` I loop back instead of returning on `finished`, so that check gets a chance. Start itself resets `continued_` first. The HTTP code, its header comment, and the transfer's flags, which become atomics with a recursive `outMutex`, have to change alongside, and every other caller of the removed functions still needs a look.

The test should post several calls while the main thread deliberately runs no events, and assert that the worker's work completes anyway. At that point nothing has run yet and the thread is still Busy. After waiting for `!Busy()`, the posts and the finish should all have run on the main thread, in the order 0, 1, 2, then the finish. The existing self-stopping test only needs the renamed call.